Two Audio Unit test fixtures, the editor test and the Mac pixels test, each repeat the same setup. Both open Tolvo, fetch the headless GUI, open its window and tick once. A third editor test would copy it again. The editor-open setup should live in one shared place, so both fixtures stay identical and new ones get it for free.

Today TolvoAUMacPixelsTest and TolvoAUEditorTest both derive from OpenedTolvo. Each overrides SetUp to call OpenedTolvo::SetUp, cast plug->GetGUI() to IGraphicsHeadless*, assert it is non-null, call OpenWindow(nullptr), then Tick(). Each also keeps its own gui member. The blocks are identical, so any change to how the editor is opened has to be made twice and could drift.

In the shared header, next to OpenedTolvo, I will add a fixture that does exactly this and holds gui. That header then needs to include IGraphicsHeadless.h. I won't fold the editor opening into OpenedTolvo itself: probably not every test wants the editor open, and opening it would change what those tests exercise. In this file the fixture then derives from the new one, and I drop the SetUp override and the gui member. InText keeps reading gui through the base. No behaviour changes. The existing tests, such as TheOpenedEditorIsTheWindowsGoldenInTheMacOSOrder, still passing is the check.